Two of the domain sentences mislead users. A longitude such as 1e300 or -859.8 is reported as lying so many degrees east or west of the zone's central meridian, as if it were a real longitude in the wrong zone, when it is most likely a wrong column or unit. Separately, the north/south sentence gives zone IX's X range as starting at -13986109.6487, a value beyond the south pole's actual X. The messages should call such a number no longitude, and should print range ends that lie within the range.

Today domain_text for domain_fault::longitude handles only one special case: a difference from the meridian that is not finite. Any other value, however large, is reduced modulo 360 with std::remainder and described by its distance from meridian_of(z). That sentence is meaningless for a value like 1e300. The position check now returns fault_longitude for any |lon| beyond detail::longitude_bound, which is 720 degrees from core/domain.h. So the sentence has to match that test. I include core/domain.h and check !(std::abs(b) <= longitude_bound) right after the not-finite check. The new sentence says the value is no longitude, beyond the bound "degrees east or west", and suggests a wrong column or unit. I take the number from the constant through short_number and do not hard-code 720, so the text follows the bound if it changes. NaN is already caught as not finite, so the negated comparison only matters as a guard.

For north_south, number(d.x_min, 4) rounds to nearest. For zone IX that turns -13986109.64869 into -13986109.6487, which lies beyond the pole. I add a small helper, inward, that takes the ceiling of lo and the floor of hi at 1e4 before formatting, so both ends shown lie inside the closed range. The upper end, 6015821.4166, probably stays the same. Scaling by 1e4 can be off by an ulp, but at this magnitude that is harmless for display.

The header comment's example must change to -6486. The tests should pin the new X range text for all three north/south cases. They should also pin the no-longitude sentence for 1e300 with no text given and for -859.8 with the caller's quoted text '-859.8'.